Deconvolutions whose kernel is larger than their stride, or that pad, still fall to the slow generic path. They should run as fast as the no-overlap case and stay exact. Today the op tests barely exercise these shapes, so any speedup would go largely unchecked.

The executor currently special-cases only deconvolutions whose kernel equals the stride, with no padding, through AddPatchDeconvolution. I am generalising that into a per-phase rewrite, AddPhaseDeconvolution. Along each axis, output phase a uses tap k at input offset (a + pad − k) / stride. Each phase therefore becomes an ordinary convolution over offsets tmin..tmax with derived padding. The rewrite only applies when PhaseAxis accepts the axis: the output is a multiple of the stride, and both paddings are non-negative and below the kernel size. Otherwise the oneDNN deconvolution kernel is kept. ConvolutionCost moves next to this logic so the tiling's size choice prices deconvolutions the way the executor will actually run them.

The existing kCases only cover 2x2 stride 2 and one 4x4 stride 2 pad 3 case, so I add cases that hit each branch. A 4x4 stride 2 pad 3 deconvolution with LeakyReLU on 10x7 input exercises overlapping taps with the activation fused after the phase convolution. A 3x3 stride 2 pad 1 on 6x5 input probably gives an odd output size, which should make PhaseAxis refuse and pins the fallback path. A 3x3 stride 3 with 8 channels is the kernel-equals-stride case at a channel count below the 16 the cost model needs for Winograd. The tests should pin down numerical agreement with the reference output in every case, not speed.